Recordings cannot carry markers. A user can't put a note on a sample and see it on the recorder graph. The markers also can't be saved with the recording, listed in a panel, or used to jump back to a marked sample. Markers are wanted so notable moments in long recordings can be found again.

The controller is gaining a RecordingMarkers collection with add, edit and remove, plus a markersChanged signal. The recorder graph, though, only knows how to map a point to a buffer index through indexOfPoint. It has no way to go the other way, and it never puts markers on the chart. To fix that I'm declaring two public members on RecorderGraph. pointOfIndex scans the page's points for the one showing a given index and returns -1 when none does. drawMarkers builds the chart's marker list for the shown page.

drawMarkers needs to run from drawTraces so that page changes and zooms redraw the markers. It also needs to run on markersChanged, because an edit alone doesn't redraw the traces. A point can stand for an index that isn't a recorded sample, so I match only markers whose sample equals that point's index exactly. When there are no markers and the chart shows none, drawMarkers returns early. When the last marker is removed, it still clears the chart. A test should check that markers appear only on their own page and disappear after removal, and that pointOfIndex returns -1 for indices off the page.